frame() gives its name columns as plain strings and every number as Int32. This wastes memory on large inputs. It also means partitions built separately, as in a Dask map_partitions, do not share categories for era, weekday, kanshi and the like. Make those name columns pandas categoricals whose categories are the full list of possible names, the same in every frame, and narrow the small integer columns. Users also need the name lists themselves, ordered to match the index columns, through a public sorafumi.names(). The frame() docstring should say what the columns are now.

Right now the Python module offers day, convert, convert_many, year, frame, columns, from_lunar and eras. Nothing in it exposes the fixed lists of names behind the *_index columns. A user who has weekday_index or shuku_index cannot turn it back into a name without their own table, and there is no list of every era and emperor that day() might return. The frame builder writes era, emperor, weekday, rokuyou, the kanshi columns, shuku, juunichoku, kyusei and kou as strings. All the small numbers come out as Int32.

The change I want is categorical columns for those names. Their categories must come from a fixed list, not from whatever values a given batch happens to hold. If categories depended on the data, each Dask partition would get a different category set, and concatenating them would fall back to object dtype. The library already exposes the lists to C++: cycle_names() returns a CycleNames struct of fixed arrays (weekday, rokuyou, kanshi, shuku, juunichoku, kyusei, kou), and era_names() and emperor_names() return vectors. The frame code reads them through spans and a CycleOf column kind. This file's job is to hand the same lists to Python.

So I add names(), which returns a dict keyed by cycle, plus "era" and "emperor". Each value is a Python list built with the module's existing name() converter, so the strs match the ones day() hands out. A small list_of_names template covers both the std::array members and the vectors, which saves writing nine loops. I could have returned the lists from eras() or added them to year(), but eras() already means the era table with dates, and mixing the two would muddle it. A separate function that frame()'s categories can point to is clearer.

Binding follows the existing pattern. The C++ function is registered as _names, a thin Python def names() wraps it in the exec'd block like the others, and kNamesDoc joins the docstring loop. The module docstring's function list gets a line for it. The doctest in kNamesDoc pins down a few indices: kanshi 43 is 丁未, shuku 13 is 壁, and era runs from 大化 to 令和. It also says the kanshi list serves days, years and 節月.

frame()'s doc has to describe the new dtypes. lunar_year stays Int32. lunar_month, lunar_day, the *_index columns and sekki_month become Int8, and era_year and reign_year become Int16. The name columns, kou included, become category, while holiday and senjitsu stay string. A missing value in a category column shows as NaN, not <NA>, so the example output changes for the None row. The other file now answers items that read the same only once and lets them share the answer, so the doc says that too. I should check that the stated widths match the bytes settings in kColumns.

For tests, the C++ side already checks that the weekday, rokuyou, kanshi and shuku lists follow day()'s indices and the other cycles' first and last names, and that every era and emperor day() names appears in the lists exactly once. On the Python side I would assert that names()[k][row[k + "_index"]] equals row[k] across a range of dates. I would also check that frame(...)["era"].cat.categories equals names()["era"] for two unrelated inputs, so that pandas.concat of two frames keeps the category dtype. Edge cases are an empty frame([]), which the Dask meta relies on and which must still carry the full categories, and missing rows, which should give NaN in categories and <NA> elsewhere.